In the settings window, tabbing to a control or reaching one through a search result or a screen reader can leave it scrolled out of view. Screen readers also read tooltip markup aloud as descriptions. Some buttons share a title, so their spoken names are ambiguous. The focused control should scroll fully into view, descriptions should be plain text, and each button should have a distinct name.

Today the scroll area is its own Tab stop and nothing scrolls the page when focus moves onto a control, so a focused control can sit outside the visible area. Tooltips are set with plainToolTip, which returns rich text. A widget with no description of its own is described by its tooltip, so a screen reader gets the markup. In the header I'll declare revealFocusedControl(QWidget*), hook it to QApplication::focusChanged, and scroll with ensureWidgetVisible using a small margin so the focus ring shows. I'll skip it when focus falls outside tabContainer_ and while a mouse button is held, because scrolling during a click moves the control out from under the press. The scroll area gets NoFocus.

NoticeDescription gains an optional buttonAccessibleName, defaulting to nullopt, for notice buttons whose title also appears elsewhere in the window. Tooltips move to setPlainToolTip. A test should walk every widget and check that no description holds markup and that pop-ups, check boxes and buttons are named for their rows or cards.